The mock server's wire-exactness tests are split into two tests, and each scripted response is routed, requested and checked by hand in its own copy of the same block. Adding a new script shape means copying that block again. Also, only one of the two tests checks how many requests the server saw. The wanted outcome is a single test that treats every script the same way. Each script should be routed, fetched over a fresh raw connection, compared byte for byte against its expected wire output and checked for a close. The request count should be checked across all scripts, and a failure should say which path failed.

Two tests cover the scripted responses today. ChunkedAndTruncatedBodiesAreExactOnTheWire routes /chunked, /short and /short-chunked. RawBytesAndResetsAreScriptedVerbatim routes /raw and /reset. For every path the body is the same four steps: open a RawClient on server.port(), send get(path), compare readToEnd() against a literal, and expect closed(). Only the second test checks server.requests().size(), against a hard-coded 2. A new scripted-response feature would mean another copied block, and probably another chance to forget the count check.

The fix is to make the data the only thing that varies. I'll write a small Case struct holding the path, the MockResponse script and the expected wire string, and build a vector of the five existing cases. Every case gets routed up front, then each one is fetched in a loop. A designated-initializer MockResponse fits naturally inside the aggregate, so each case reads almost like the old route call next to its expectation. I'll put a one-line comment above the test saying that each case is a script as bytes on the wire plus whether the server closed afterwards.

I considered a parameterized gtest (TEST_P with a values list). That would give each case its own name, but it costs a fixture and a separate instantiation. It also means one MockServer per case, which loses the single shared count check. The plain loop keeps one server and one request-count assertion. SCOPED_TRACE(c.path) tags any failure with its path, which makes up for losing the per-case test names. I'm also not using subtests per file, because the surrounding tests in this file are plain TEST blocks.

The closed() expectation now applies to every case. That matches what the old tests already asserted for all five connections, including /short and /short-chunked, which had no closeConnection flag. So truncation must close the connection, and that rule is kept. The /reset case expects an empty string and a close, exactly as before. The count check becomes server.requests().size() against cases.size(). This widens the old check: it now claims that the chunked and truncated requests are recorded too, not just the raw and reset ones. I expect that to hold, since every request reaches a route, but it is a real new assertion. If it fails, that tells me something about how requests are recorded rather than about the refactor. Comparing a size_t against cases.size() also drops the 2u literal.

Routing every case before any fetch changes the order slightly. Previously the raw and reset routes were registered on a separate server. Now all five share one server and all routes exist before the first request. The paths are distinct, so no route shadows another. The 5ms delayBetweenPieces on /chunked still applies, and the empty middle piece still has to disappear from the chunked framing, as the expected string shows. The expected bytes are moved over unchanged, and so is the order of the X-A, Transfer-Encoding and Connection headers, so the test still pins the exact header order and chunk sizes.

Nothing outside this file needs to change for this test. The test should still pin down the exact bytes for each script: chunked framing with the zero terminator, Content-Length kept at the full length while the body is cut at four bytes, a chunked body cut in the middle of a chunk, raw bytes sent verbatim, and a reset that sends nothing. It should also pin down the close after each one and the total number of recorded requests.